The main menu's big buttons don't fit on smaller screens. Long captions make buttons wide. The first video group puts too many of them on a row, and the main window opens larger than the available screen area. The menu should fit the screen it opens on, with long captions readable on two lines.

Today bigButton is an inline helper in this header. It builds a QToolButton with a 40×40 icon and the caption under it. It sets a hand cursor, a minimum size of 132×84, Preferred size policies and a bold font. The caption is set as-is, so a long one stays on a single line and pushes the button, and the row it sits in, wider than the minimum. Together with five buttons on the first row of the video menu and a fixed 1180×640 resize of TForm1, the menu can overflow the screen.

I want long captions wrapped onto two lines. Splitting the text at a sensible space is more logic than belongs in a header-inline function. So I'll keep only the declaration here, with an updated comment, and move the body into a source file that still needs choosing. Every caller keeps the same signature, so no call sites change. In the same change I'm dropping perRiga for the first group from 5 to 3, and clamping the window to the screen's availableGeometry.

Edge cases to handle: captions with no space, which should stay one line, and short captions, which should stay unchanged. A test should pin down that a long caption becomes two lines while icon size, style, cursor, minimum size and bold font stay the same.